The parameter rules still hard-code their operator-facing Chinese text. That covers the parity, data-bit, stop-bit and OE-polarity choices, the "please fill in" and "not a valid integer" errors for form fields, and the link-status texts the controller library returns in place of a result. Because of this, an interface run in another language still shows these in Chinese. They should go through Qt's translation system like the rest of the UI. The library's status texts must still be recognised exactly as the library sends them, and only the copy shown to the operator should be translated.

Today every operator-visible string in these rules is a QStringLiteral. That applies to parityEntries, dataBitEntries and stopBitEntries, to oePolarityEntries, and to the two LedError messages in fieldInteger. None of them pass through a translator, so the other pages that now wrap their labels in tr() still fill their combo boxes and error prompts with untranslated Chinese. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ParamRules" context. The scan-mode entries are codes like "04-P16-08" and stay as literals.

The combo-box entries are only displayed. The code that maps them to controller values appears to use the list index, because a kParityCodes table is indexed alongside them. So translating the text should not change what gets sent, although I still want to confirm the callers never compare entry texts. The field-name argument in fieldInteger comes from the caller, which should already pass it translated. Only the message frame is translated here, with %1 and %2 kept as placeholders so a translator can reorder them.

The link-status texts are the delicate part. isLinkStatusText decides whether a string the library returned is a failure rather than a result. That comparison has to stay against the library's exact Chinese, whatever language the UI uses. Translating the comparison list itself would break detection in every non-Chinese locale. The texts should therefore be listed once as QT_TRANSLATE_NOOP sources, so lupdate picks them up while the raw UTF-8 stays available for matching. A lookup returns the matching source pointer or nullptr, and isLinkStatusText becomes "lookup found something". I'll add shownLibraryText for display. It translates a status text through the same context using its source, and returns any other text unchanged, because version strings and other real data from the controller must not be passed to the translator.

Keeping the sources as const char* means the comparison uses QString::fromUtf8 on each call, which is cheap for five entries. It also means the source handed to translate is the same bytes lupdate extracted, so the catalogue keys line up.

Callers that currently show a library failure text directly should switch to shownLibraryText. Those are probably the parameter pages and the upgrade dialog's failure path. I haven't traced them yet, so that still needs a look. The header comment on isLinkStatusText still lists the literal texts, and the new function needs a declaration next to it. The parallel program-name rules are being made translation-aware as well.

Tests should install a fake QTranslator for the "ParamRules" context and check three things. First, isLinkStatusText still accepts the untranslated library text and rejects a translated one. Second, shownLibraryText translates a status text but passes an unrelated string through unchanged. Third, parity and stop-bit entries come back translated without changing the codes that are sent.